Several sources in the agent's command-line code and the cloud simulator no longer match the project's clang-format style. Some lines run past the column limit, some wrapped expressions are broken in a different place than the formatter would choose, and one include block is out of order. Running the formatter therefore rewrites files nobody meant to touch, which makes reviews noisy. The wanted outcome is that these files come out of the formatter unchanged. The option names, help texts, checks and program behaviour must stay exactly as they are.

This file builds the agent's subcommands with CLI11. AddSecret registers a secret option, a matching "-file" option and the name of an environment variable. Connect, List, Restore and Verify each add their options, and AddCommands puts together the list of SCommand entries. Nothing here is wrong at runtime. The trouble is layout. AddSecret's signature, its two add_option calls, the web proxy AddSecret call in Connect, the --memory-mb AddNumber call in Restore and the add_subcommand line in Verify all run past the column limit. The IsMember list in List and the structured-binding loop over operation names in AddCommands are wrapped, but not the way the formatter breaks them.

The other files in the same batch show the same pattern. The simulator command setup has an include block that is not sorted alphabetically and several over-long add_option and add_subcommand calls. The volume API code has a constexpr SFamily initializer and some CApiRefusal messages that are broken oddly. The sweeper bench has long Check calls. So I am applying one style across every file the formatter touches, not patching this file alone.

I will let the project's clang-format configuration decide every break and not hand-wrap anything. I could shorten help strings or pull the IsMember list into a named constant to get under the limit, but either would change code or user-facing text for a cosmetic reason. Keeping each edit to whitespace and line breaks means every hunk can be checked at a glance as behaviour-neutral. I also will not split the long string literals myself. The formatter breaks around them, for example by moving the help text of the first add_option in AddSecret onto its own line, and it leaves the literal text as it is.

There are a few things to watch. The ->each lambda in AddSecret still has to capture secret by reference and set secret.given, and it should stay chained onto the same add_option call after the reflow. The IsMember set has to keep the same nine kinds in the same order, matching the "kind" help text. The AddCommands loop has to keep the same five name and help pairs, followed by the same Backup, Restore, Replicate, Backups and Verify adders. In the include reorder, "cli/CommandLine.h" moves after the bridge/sim headers and <memory> after <limits>. That only matters if one of those headers depends on being included before the others, so it is worth a quick look that each header includes what it needs.

Nothing else has to change in logic. Any other files the formatter flags should be run through it in the same pass, so the tree ends up in one consistent state and does not get fixed piecemeal later.

For verification, the project should still compile cleanly and the existing CLI and simulator tests should pass unchanged. A useful pin is to compare the --help output of the connect, list, restore and verify subcommands before and after. It should be byte-identical, since the help text lives inside untouched literals. Finally, running clang-format over these files again should produce no further edits. That is the property this work is meant to establish, and it is what a format check, if the project runs one, would enforce.